Reducing a large rendition for the screen costs too much memory and time. On a 3840 × 2160 monitor the 3 × home background is decoded, and then its full reduction is built beside it, so both sit in memory together. Reductions also go through Qt's smooth scaling and then a screen conversion, which is slower than it needs to be. On top of that, every label and image on a form that shares one pointer re-reads and re-reduces the same rendition. The reduced pictures should look the same as before, but with a much lower memory peak and less repeated work.

Today `ridimensiona` sends every reduction other than a `Filtro::Pixel` one, and every `Filtro::Liscio` resize, through `QImage::scaled` with smooth transformation, followed by `perLoSchermo`. Only sharp enlargements use `nitidaBilineare`. That function already streams: it keeps only `finestra` first-pass rows in a ring of slots and never builds an enlarged copy. Its arithmetic packs two channels per 32-bit word into `rb` and `ag`, which means two multiplies per pixel and weight. In `cursoreNitido`, each control recomputes `perIlDispositivo` from scratch, even when the icon and renditions are identical to those of the previous control.

The memory peak has a clear cause. `perIlDispositivo` loads a rendition into a `const QImage` and passes it by reference, so the decoded source lives until the reduced picture is complete. For a large background those are two screen-sized buffers, or more once Qt's intermediate and the conversion are counted.

My plan is to let large reductions (target over 3,000,000 pixels, neither axis growing) use `nitidaBilineare` with area weights. When the source's pixels are our own, unshared, and the result's rows fit, I write the result over the source. The condition `stannoSulPosto` captures when this is valid. If neither dimension grows and each output row, at its own stride, is no longer than a source row, then output row y lands at or before every source row still to be read. The ring buffer also holds each source row once read. Afterwards I take the buffer with `prendiPixelPropri`, shrink it with `realloc`, and wrap it with `avvolgiPixelPropri`. If `realloc` fails, the larger buffer still holds the data, so I keep it. An rvalue overload of `ridimensiona` lets `perIlDispositivo` move the loaded rendition in, and it clears the source before returning. When the pixels are not ours or are shared (`pixelPropri` checks `isDetached`), the reduction goes into a fresh image instead, and a copy someone else holds is never written.

For speed I widen each pixel into four 16-bit lanes of a 64-bit word. That is one multiply-add per tap, and with weights summing to 256 there is no overflow. The row pass gets a two-tap path from precomputed tables when no target pixel takes more than two source pixels. Where a target pixel takes one, the second tap points at the same pixel with weight zero. The column pass writes straight into the output when a row takes one or two source rows. Output format is decided in one place, `formatoFatto`: premultiplied ARGB when the picture has alpha, RGB888 for large opaque targets, RGB32 otherwise. `rigaDi` computes the padded stride for the in-place case, which matters for RGB888. I also move the null-source check ahead of the weight tables, since `max_element` on empty tables would be wrong.

For cursors I keep the last result in a static: icon `cacheKey`, scale, a copy of the renditions, and the image. A copy of `Rendizioni` is kept so its storage stays alive. Otherwise a later set could reuse the same `voci_` address, and `stesseDi`, which compares size and data pointer, would match the wrong renditions. Any buffer held by that static may outlive other statics. The registry of our own buffers in the other file is therefore never destroyed, and that probably needs a look in review.

Tests should reduce noise pictures, opaque and transparent, including a width-only reduction, to sizes above the threshold. They should check that the result is RGB888 or premultiplied ARGB as expected. They should check it stays within 3 levels per channel of Qt's smooth result, since our 1/256 weights are coarser. They should check that reducing an own-pixel copy in place gives exactly the same picture as reducing into a new one. Finally, they should check that a shared copy of the source remains untouched.